Base64 encoding and decoding in the demo server is a hand-written, character-at-a-time loop. It runs on every large answer and upload, and it is one more piece of codec code we maintain ourselves, although the server already links OpenSSL. I want both directions to rest on the library's tested codec. Observable behaviour must not change. Whitespace is still skipped. Unpadded input is still accepted. Text with data after padding, too much padding, a bad length or foreign characters is still rejected. Inputs of any size, including very large ones, must still encode and decode correctly.

Today `base64Encode` walks the input in groups of three bytes and appends four characters per group to a reserved string. It then hand-pads the tail with `=`. `base64Decode` keeps a bit buffer and skips CR, LF, space and tab. It rejects any symbol after the first `=`, maps characters through `decodeChar`, and emits a byte whenever eight bits are available. At the end it rejects the text when there are more than two padding characters, when padding is present but the symbol count is not a multiple of four, or when the count leaves a remainder of one. So it accepts both padded and unpadded text. Both directions work, but they are our own code on a path that carries big payloads. OpenSSL, already a dependency, has `EVP_EncodeBlock` and `EVP_DecodeBlock` for exactly this.

Encoding maps over directly, apart from one catch: the length argument is an `int`. Rather than refuse large inputs, I code in slices of `3u << 20` bytes. That is a multiple of three, so every slice except the last is whole groups without padding, and the concatenated output equals a single-pass encoding. I size the output string up front to `(in.size() + 2) / 3 * 4`, write each slice at the running offset, and resize to the summed return values at the end. `EVP_EncodeBlock` also writes a terminating zero after its output. For inner slices the next slice overwrites it, and for the last slice it falls on the string's own terminator position.

Decoding needs more care, because `EVP_DecodeBlock` is laxer than our rules in one way and different in another. It tolerates `=` in positions we reject, and it reports padding as decoded zero bytes instead of dropping them. So I keep the validation in our hands. First I build a cleaned copy without whitespace. While building it I count the `=` characters, reject anything after the first one, and reject characters outside the alphabet, using a small `inAlphabet` predicate instead of the old `decodeChar` function. Then I apply the same three length and padding conditions as before, using the cleaned length in place of the old symbol count. Unpadded input with a remainder of two or three still has to work, so I append `=` until the length is a multiple of four and count those as padding too.

Only then do I call `EVP_DecodeBlock` into a buffer of `clean.size() / 4 * 3` bytes. I require the return value to be non-negative and exactly that size; any other result means the library disagreed with our checks, and I return `std::nullopt`. Finally I trim as many bytes as there are padding characters. The cleaned text can exceed `INT_MAX`, and I do not slice on decode, so I reject that case rather than truncate the length cast. Empty input passes all checks, yields a zero-size buffer and decodes to an empty string.

The header probably stays as it is, since both signatures are unchanged. The build has to link libcrypto for this file; the frontend already uses OpenSSL, but I still need to check that the target compiling this file gets it. The old alphabet table becomes unused and goes away. The new code needs `<climits>` for `INT_MAX`. It also uses `std::min`, so I should check that `<algorithm>` reaches this file, and include it if not.

Tests should pin down several things. Round trips must work for lengths 0 through 5 and for an input just over one slice, so the seam between slices is exercised. Known vectors must give the expected one- and two-`=` output. Unpadded input with a remainder of two and three must still decode to the same bytes as its padded form. Embedded CR, LF, space and tab must be ignored. Rejection must still hold for a remainder of one, three `=`, padding on a non-multiple-of-four length, a letter after `=`, `=` in the middle, and a non-alphabet byte such as `-` or `_`.